When importing against a server database, the contact check misses contacts that other users wrote for the importing user's own customers. The server's row policies hide those contacts, so the import treats them as new and duplicates them. The check should see every contact of the customer, whoever wrote it.

TImportPlan::CheckContacts builds storedContacts by reading ID, CusID and PersonName from hb_CustomerPerson, ordered by ID. It keys each row by customer plus ImportKey of the name and keeps the first ID it meets. Locally that table holds everything. On the server, though, the policies filter hb_CustomerPerson by who wrote each row. So a contact another user added to one of my customers never enters the hash, and the import sees a duplicate as new. The fix is to read, when SqlDialect::IsServer() holds, from a view that exposes every contact's ID, customer and name: crm_contact_names. The local query stays on hb_CustomerPerson. Loosening the policy on the table itself would expose whole contact rows, while a narrow view only gives the columns the match needs.

The view still needs a look, probably in the server schema, to confirm it exists with those column names and is not itself filtered. A test should have a second user write a contact on my customer, then import the same name and expect it matched, not inserted. Other tests move to writing visits as the customer's owner, which fits the scope rules now being enforced.